The visual scene editor only ever selects one element. A click selects the element under the pointer, and a click on empty space clears the selection, so arranging several elements means moving them one at a time. That takes many steps and leaves many undo records. Users want to pick several elements with Ctrl+click or with a rubber band dragged from empty space. Holding Alt should make the band catch what it touches instead of what it encloses. Esc should leave only the key element selected. A drag or an arrow-key nudge of the selection should move all the selected elements together and make one undo step. Selecting should record nothing in the history.

Today VisualSurface::Press selects the topmost hit and starts a move of that single target. The move stores the target, the press point and its envelope. DragTo moves only m_target through MoveTree, and Release reports kCodeChanged once for that one target. A press on empty space only clears the selection. Nothing keeps a "key" element, and nothing on the surface lets a gesture add an element to the selection or take it out again. So multi-selection cannot be expressed at all, and the test file has nothing that covers it.

I am adding Toggle and ClearByUser on the surface, and both of them report to the receiver. Toggle reports kCodeToggled and lets the receiver decide what the selection becomes. I prefer this to having the surface flip selection flags itself, because the list of selected elements probably belongs to the editing layer, next to the workspace (editing::multi::Elements(ws)). Undo and the panel have to agree on it. The surface also gets a key object with SetKeyObj and KeyObj, drawn with a heavier frame. Press on empty space now starts a Band gesture. DragTo keeps the band normalised from the press point and takes a new touch flag, which defaults to false so existing callers still compile. Release reports what the band caught as kCodeBanded. For a move, Press fills m_moving from the selected set, and falls back to just the hit when the hit is not part of that set.

The undo story is the delicate part. Several changed elements must form one record, so Release and Nudge report each element between kCodeGroupBegin and kCodeGroupEnd. A group whose own child is selected must not move as well, or the child would move twice. The band in touch mode should pass over a group and catch the touched elements inside it. Selecting never adds history, so the redo records have to survive both Esc and banding.

The widget needs changes too. Ctrl+press on an object calls Toggle instead of Press. The mouse-move handler passes Alt as touch. Esc calls ClearByUser.

The test should pin down several things. After selecting text and Ctrl+clicking the other string, the list is {text, other}, the other string is selected but the parent group is not, and the key is text. Dragging the other string by 4,6 moves both elements, and a nudge of 10,0 moves both again. That makes exactly two records, and two undos restore the digest. ClearByUser leaves {text}. A band from 5,5 to 112,92 encloses both elements. A touching band to 85,80 catches both elements and not the group. An enclosing band to 75,80 catches only text. At the end the history cursor is still -1.